The simulated meter should accept a setpoint code write that ends with a comma, such as "SW142,21,", and read the value back zero-padded to three digits like other setpoint codes ("021"). It should also log the command exactly as it was sent. Tests that drive the setpoint page against the simulator depend on this.

The simulator already pads setpoint code registers: writing "SW147,5" reads back "005". A non-code register like 140 reads back "5" unpadded. A setpoint code can also arrive with a trailing comma, as in "SW142,21,". The simulator probably takes the comma as part of the value, so the read-back is not the padded "021" the real meter gives. I should look at where the write value is split off and padded. I'll strip one trailing comma from the value before the setpoint-code padding. I won't change the sender to drop the comma, because the simulator should follow what the meter accepts.

The change must stay narrow. Only a trailing comma on a code write is dropped. Display text such as "Open Sensor" must keep its contents, and non-code registers must stay unpadded. The command log must still show "SW142,21," exactly as sent. A parsing test row should check both replies, "OK" and "021", and the two logged commands, "SW142,21," and "SR142".